When the service restarts after a crash, it replays its journal. A command whose result was already published, but not yet seen to the broker, gets its result published again. A subscriber cannot tell that repeat from a genuine second answer, so the soak test counts it as "answered twice". The replayed result should say it is a repeat. That way, consumers and the test can recognise the known at-least-once limit and still catch real duplicates.

Today `Replay` handles a journal entry that is already `Answered` by calling `PublishResult` with the stored outcome and duration. That builds exactly the same JSON as the first publication. The payload ends with `duration_ms` and the closing brace, so the second copy is byte-for-byte the same as a fresh answer. A crash at the moment of acknowledgement is the documented limit, but nothing downstream can separate that case from a command that ran or answered twice. I want the repeat marked in the payload itself, because that payload is what subscribers receive. I add a defaulted `again` parameter to `PublishResult`. When it is set, the JSON closes with `"again":true` as its last field. Because the parameter defaults to false, every other caller stays unchanged, and only the replay of answered entries passes true. The flag goes last so that a reader can strip it and compare the rest with the original.

The soak harness has to change with this. It should find the trailing marker and count marked results apart from first answers when a first answer already exists. It should check that the stripped payload matches the first result seen for that correlation data, and count a mismatch as answered twice. A test should pin down three things. A replayed answered entry carries the flag. A fresh result does not. And stripping the flag gives back the original payload, including `duration_ms`.